The parameters store trusts the names it is given. A project, folder or sub-folder name containing "/" or a null character, or one that is exactly "..", builds a file path outside the data directory, and directories are created there. A key containing "=" or a line break, or a section containing a line break or "]", is written anyway and leaves an INI file that no longer reads back as intended. Such names should be refused before anything is created or written. Saving should report why a value was not stored instead of a bare false.

Today `Persistance::bInit` starts from `RepertoireDonnees(...)` plus "/data/", adds `projet.repertoire` and `projet.sousRep` as folders when they are not empty, and goes on from there with no look at what those strings hold. A name like "../../../../victim" or "a/b" becomes extra path steps, and the directories are made wherever those steps lead. `bSauve` splits the path, builds the section name, encodes the value, skips the write when the stored code already matches, and otherwise calls `ini::Ecrit`, collapsing every outcome to a bool. Nothing stops a key or section that the INI format cannot represent.

For project names I want one rule: each of `nom`, `repertoire` and `sousRep` must be a single folder or file name. So I refuse any name containing '/' or '\0', and the name "..". I match ".." exactly, because "a..b", ".x" and "..y" are legitimate single names and must still work. The null check needs a `wstring_view` built with an explicit length of 2, since a plain literal would stop at the terminator. Empty names pass the check, so the existing handling of an empty folder or sub-folder stays as it is. The check runs right after the `m_bInit` test, before `m_bInit` is set and before any directory is made, so a refused project leaves `Fichier()` empty. An optional `std::wstring* pRefuse` output tells the caller which name was refused. I also expose `bNomProjetSur` in the header so callers can test a name up front.

For saving I could add my own character checks in `Persistance`, but the INI layer already knows what it can hold. `ini::VerifieEcriture` gives a status for a section, key and code, so I return `ini::Statut` from a renamed `Sauve` and pass that status through. This means the header has to include "datautil/ini_core.h". An empty key still fails, and I report it as `Ecriture` to match the documented list: Ecriture, Caracteres, SectionRefusee, CleRefusee. The check comes before the "already equal" shortcut so that a refused name can never come back as Ok just because `LitValeur` happened to return a matching string. The write result from `ini::Ecrit` is now returned directly rather than compared to Ok.

`bSupprime` currently reads the whole document, removes the matching sections and writes it back in two separate steps. I am moving it to `ini::Edite` with a callback that returns whether anything changed. That is probably the layer's single read-modify-write path, and probably it only writes when the callback returns true. The uppercase form of `nom` is computed once, outside the loop. The result stays true only when the status is Ok and some section was removed.

Every caller of `bSauve` has to move to `Sauve` and compare with `ini::Statut::Ok`. That includes the existing tests and probably application code I still need to look through. The header comment should also state the new refusals.

Tests should check each refused project case and which name is reported back: a leading "../", a folder of "..", a sub-folder of "..", "a/b", "/etc", an embedded null, and a bare "..". Each should leave `Fichier()` empty, and no `victim.ini` should appear above the data directory. The accepted case "a..b" / ".x" / "..y" should give the expected path. A separate test should save keys with "=" or line breaks and sections with "]" or line breaks, expect the matching refusal status, and confirm the file content is unchanged.